The merge window greys out the result and says A or B has changed on any keystroke in either box, even when the text is typed back to what it was. It does the same when the edited list is not one the result was made from, such as a conversion of a single list. The stale mark should appear only when the lists a result was built from actually differ from what they were.

Right now a single bool, `resultShown_`, says a result is in the box. `boxChanged` calls `setResultOutdated(resultShown_)` on every edit, and `showResult` clears the mark. Nothing records which lists, or which texts, produced the result, so the window cannot tell a real change from an edit that has been undone. It also cannot tell whether the edited list matters to the result. I want a separate state object, `merge::MergeResultState`, that stores the source of a result when it is shown. An edit marks a list as touched. When the text is read, `listTyped` passes the actual text so the object can compare it with the source. For that, each `ListBox` needs to know whether it is A or B, so I give it a `name` and set `boxB_`'s in the constructor.

A conversion runs in the background, and the user can type while it runs. Its source has to be captured when it starts, in `conversionSource_`, not when it finishes. Otherwise a result would be marked current against text it never read. The note's text will probably vary with which list changed, so I stop fixing it at build time and let `showResultStatus` write it. Tests should check three things: an edit that is reverted clears the mark; an edit to a list the result does not depend on never sets it; and an edit made during a conversion leaves its result stale.